The main menu should offer a Daily Puzzle. It is a 9x9 board that belongs to the current date. When it opens, it announces its day and level first. If it is chosen again on the same day, it continues the game already in progress instead of starting a new one. This lets players share one puzzle per day. The new entry moves the menu items below it down by one, and existing navigation tests must still reach the items they target.

The puzzle-text tests reach menu items by counting WXK_DOWN presses. The one that pastes a copied board back presses down three times after leaving the grid. The won-puzzle test presses down twice to reach the entry that takes typed puzzle text, and three times on the items menu before pressing Return to open statistics. The new daily puzzle entry goes in as a menu item, probably right after "New Game." since the new test reaches it with a single down press. Every item below it then shifts one place. So each of these counts needs one more press: four, three, and four. I'm also turning the two separate presses into a loop so all the counts read the same way. Where exactly the entry sits in the items menu that leads to statistics still needs a look.

The daily test pins down the rest of the behaviour. It sets SUDOKU_TODAY so the date is fixed, and checks the opening speech "Daily puzzle for Wednesday, 9 December: medium. 1 1: 3". It then makes a move, leaves with Escape, and picks the daily entry again past "Continue Game." and "New Game.". At that point it checks that the board is restored and the cursor is back where it was.